The help window finds its pages by asking the global Database singleton for the application folder, and falls back to the executable's folder when no database exists. Because of this, the help test has to create and destroy a whole database just so the window looks in its temporary folder. The help and tutorial pages should be opened for an application folder that the caller supplies. The help code should no longer depend on the database at all, and the tests should not need to set one up.

Today OpenHelpPage and OpenTutorialPage each call a file-local helper, helpFolder(). It returns Database::instance().appFolder() when Database::exists(), and applicationDirPath() otherwise, with "Help/" appended. The HelpWindow's own guide and tutorial buttons call the same helper. That hidden lookup is the only reason the help code includes store/Database.h. It is also why the test's initTestCase calls Database::create(mApp) and its cleanupTestCase calls Database::destroy(). The wider code is moving away from the singleton: Composition now holds a Database reference. So the help entry points should take the folder explicitly.

I will give OpenHelpPage and OpenTutorialPage an appFolder argument and build appFolder + "Help/" there. HelpWindow::open will take the help folder and the page name separately. That way, a newly created window can be constructed with the folder and keep it in a member. The buttons then use that stored folder instead of looking it up again. I prefer this to passing a Database reference, because the help window needs only a path, not database access. The applicationDirPath fallback goes away, so callers must always provide a folder. Whoever opens help will now need to pass the app folder, probably from the database Composition holds. Those call sites still need a look. One edge case: the window is reused across calls, so a second open keeps the folder it was created with. In practice that is always the same folder.

The test then stops creating the database, and cleanupTestCase only resets the Messages instance. It passes mApp, a folder whose name contains a space, to every call. It still pins down the same behaviour: pages load from mApp's Help folder, the tutorial call reuses the one window, and a missing ContractPHelp.htm reports the full path under mApp with no window left open.